Blocking the thread pool's workers (SuspendThreads, SuspendAllWorkerThreads, CScopeBlockAllWorkerThreads) currently freezes each worker thread wherever it happens to be. If a worker is frozen while it holds the heap or some other lock, the caller's next allocation can hang for good. Blocking should instead keep workers from starting new items while it is in effect, let an item already running finish, nest correctly, and resume pending work once the last block is released.

Right now CThreadPool::SuspendThreads walks m_threads under m_lock and calls ::SuspendThread on every handle, and ResumeThreads calls ::ResumeThread on each. Win32 suspend counts make nesting work, but the thread stops at an arbitrary instruction. That might be inside the allocator or holding a CLock. Anything the main thread does next that needs the same lock then deadlocks. I can't make OS suspension safe, so the only real fix is to stop workers between items. I'll add a counter, m_holds, guarded by m_lock. SuspendThreads increments it. TakeWork returns nothing while it is nonzero and clears the work event, the same way it already does when the pool has no pending work. ResumeThreads decrements it, with a guard against going below zero. When it reaches zero and m_pending is not empty, it sets the work event so idle workers wake up.

The meaning changes from "frozen" to "takes no new work", so the comments on the interface, the global functions and CScopeBlockAllWorkerThreads need rewording. The existing test probes OS suspend counts through OpenThread, and that no longer applies. The new test should start an item that blocks on an event, take nested scope blocks, release the item, and check that it finishes while the block is held. It should then add items to two pools, wait briefly, and confirm neither one ran. After the scope ends, a flush should complete both.